The resolver's data members use capitalized names such as Nodes, Content, Ref, Hash, Policy and Digest, and a file-level helper is named safePath. These clash with the project's naming style: fields are lower-case and functions are capitalized. The code should read uniformly, and the JSON form must not change.

The resolver structs Node and Edge spell their members Ref, Hash, Content, Parent, Child, Alias, Required and Position, and Manifest has Nodes, Edges, Roots, Policy and Digest. Reference access in the tests suggests the parsed reference type has ID, Version, Alias, Required and Position. The path-checking helper used by Pull is the only function spelled safePath. Renaming is mechanical. The JSON keys come from the string literals in kFields ("ref", "content_hash", "content", "parent", and so on), not from the member names, so lowering the members keeps the wire and printed forms and digests unchanged. Only the member pointers need updating.

Every use has to move together, or the build breaks. That means the manifest test checking that node content is an object or null, the verify tests including Seal and Graph, the reference tests, and Pull's uses of nodes and content. No behaviour test is needed. The existing tests compiling and passing against the new names is the check, and the NodeContentIsAnObjectOrNull assertions should keep passing with only the member names changed.